Several source files, including the one that names value types for `--help`, no longer match what the project's formatter produces. A format check or a formatter run on save now reports or rewrites these spots: the `--help` type-naming block, an error message in the MLP runner, and the `run` command setup. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In name_value_types, the loop skips options whose get_expected_min() is 0 or whose type name is not "TEXT". It then maps each option name to a display type: KIND, FILE, FILE|-, BASE:LIMIT, A,B,C, N|auto and f32|f16, with N as the fallback. The logic is fine. Only the layout is stale. file_flag is wrapped over two lines even though it fits on one. The ternary chain pads every `?` out to a very wide column. The trailing comments are aligned differently from what the formatter produces. This is probably because of a wider column limit or changed alignment settings. Another file shows the same kind of drift: the UsageError message in run_mlp and the lambda in run_command.

I will not restructure anything by hand, for example by swapping the ternary chain for a lookup table. That would be a behaviour-bearing edit mixed into a formatting pass, and it would fight the formatter. So I rerun the formatter over the affected files and take its output unchanged. No logic, strings or conditions move. The check to pin down is that the format check comes back clean and that `--help` still shows the same type names.